When a run writes its output file from scratch, an existing file at that path keeps its old contents and its old, possibly looser, permissions. A fresh run should begin with an empty file that only the owner can read and write. If the permissions cannot be tightened, the file should be left untouched and the run should fail to open it.

Today Appender::open opens with O_APPEND | O_CREAT and mode 0600. That mode only applies when the file is newly created, so an existing file keeps its mode and its earlier lines. That suits resuming, where doneSet reads the lines already written. It does not suit a run that is meant to start over. Adding O_TRUNC to open would break resume, so I am adding a separate factory, Appender::create, for callers that want a fresh output.

It opens the same way as open. It then calls fchmod(fd, 0600) before ftruncate(fd, 0), so a file whose mode cannot be changed keeps its contents. If either call fails, it closes the fd and returns nullopt. It uses the file descriptor rather than the path, so both calls act on the file it opened. It also keeps the shouldFail hook so tests can inject failure. Which callers should switch to create probably still needs a look. A test should check that create empties a file and sets its mode to 0600, that open still appends and keeps the mode, and that an injected failure returns nothing.